When another program stores a text longer than its field, only the Name box on the details page cuts it to what the field holds. The Keywords box, the file details boxes (volume name, label, store type, type) and other sized boxes show and lay out the whole over-long text. Every box of a sized field should show only the start the field holds. Saving a change to some other box must still keep that stored text whole.

Today DetailsPage handles this only for the name. It keeps storedName_ and shownName_, and showName fills the box with CatalogueLeft(stored, ObjectFieldSize("ObjectName")). name() then hands back the stored name while the box still holds what was shown. Keywords go into their box straight from the record, and FileDetailsPage does the same for VolName, Label, StoreType and Type. Copying the stored/shown pair for every box would spread per-box state across several pages. So I'm adding one shared rule next to ObjectFieldSize that says what a box of a field shows. It cuts to the field's size only when that size is above 0. ObjectFieldSize gives 0 for a field that takes any length, and such a text stays whole. A text within the size comes out unchanged.

With that, the page no longer needs to remember anything. showName just sets the box, and the name() member and its two strings go away. PropertiesDialog reads nameBox()->text() for the edits and for the Annotate title. Keeping the stored text when a box is left alone then has to happen where the edits are compared with the record before writing. I need to check that path covers the name and keywords, because without that check the shortened text would overwrite the stored one. The test should cover several sized fields: Keywords, AddressedBy, FilePath (in the combo and the URL box) and Label. For each it checks that the box shows CatalogueLeft(name, 255) and that combo items stay within 255 characters. It then saves a Description edit and checks that no message appears and the long field is still stored whole.